The code base is not formatted consistently. Some files wrap long calls and string literals past the width the rest of the project keeps to. Include order, brace placement and one-line function bodies also vary from file to file. That makes diffs noisy and reviews harder.

I want every source file, including the command-line setup of the controller simulator, to follow one shared formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly the same. In particular, every option name, help text, value name and default the simulator prints or accepts must come out unchanged.

The simulator's main builds a QCommandLineParser with options for the port map folder, controllers, sensors, echo, delay, SORRY answers, silence, CR LF, drift and the modem name. Several of these declarations run too wide. The ports option puts its help text and its value name "dir" on one long continuation line. The controller, sensor and drift options hang their arguments under the opening parenthesis, which pushes the help strings far to the right. Nothing is wrong with what they do; they are just laid out differently from the style the rest of the tree is being brought to.

The cause is simply that there is no formatter applied project-wide. The other files in this sweep show the same kind of drift: includes not sorted, class and struct braces on their own line, short functions written on one line, and long expressions left unwrapped. Fixing this by hand per file would drift again. So I apply the project's formatting rules everywhere in one pass, rather than hand-editing only the files that look worst. For these declarations that means breaking after the opening parenthesis and indenting the arguments one level when hanging them would overflow. Where a short second line is enough, as with the ports option, I only move "dir" onto its own line.

The edge that matters is the help text. Each long description is built from adjacent string literals, and I leave the split points and their wording alone. The concatenated text, and so what --help prints, stays byte-for-byte the same. The value names "com:nid", "uid:battery:raw" and "counts" and the default "0" keep their positions in each constructor call, so argument order is unchanged. The options passed to parser.addOptions stay the same and in the same order.

Nothing else has to change for this file; no callers depend on its layout. A test should pin down that behaviour is untouched. The simulator's help output and its option parsing should match what they were before, and the existing simulator-backed tests should still pass. Running the formatter over the tree a second time should produce no further edits, which is probably worth enforcing as a check so the style holds from here on.